The quick creation recipe's steps and values (which channels each filter keeps, level 255, join level 100, zero offsets) are written out separately in the wizard, the batch pair runner, the command-line tool and test helpers. They can drift apart. They should come from one shared definition so every path produces the same picture.

Today TForm1::Button12Click sets CheckBox1..3, SpinEdit4, TrackBar1, SpinEdit2 and SpinEdit3 by hand and clicks Button3, Button4 and Button7. TForm2::RunPair repeats the same sequence through form1_.Control lookups by name. The command-line main and the test helper instead call FilterChannels with bare literals, and RecipeSettings keeps its own defaults. Nothing ties these copies together. I want one recipe value that all of them read, plus a method on the form that plays its steps on the controls. Then the wizard and the batch runner both call that method instead of a named-control script that Unit2 would otherwise have to keep in sync.

One edge case matters. Both filters share SpinEdit4, so the level can only be set once. A static_assert should guard that the two levels are equal. Tests should pin that the window path and the CLI give identical output for a pair.